The engine sources do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Several statements often share a single line, as in one-line switch cases and compact if-bodies. Include ordering also differs from file to file: in some files a file's own header, or a system library header like jpeglib.h, sits in the wrong group. The JPEG codec is the file to bring into line, with its neighbours following the same conventions. Behaviour must not change at all. The goal is to make reviews and later diffs easier to read and to let an automatic formatter run cleanly.

The JPEG source currently includes its own header, then the standard headers, then jpeglib.h in a group of its own below them, and then the engine headers. A few statements exceed what I take to be a 100-column limit. These are the snprintf call for "JPEG picture too large (%ux%u)" and the EncodeInto signature. The color-space switch in DecodeInto puts each case's assignment and break on one line. The CMYK path in DecodeJpeg packs four inversions into one braced if-body and three channel assignments onto one line, and the RGB path does the same. None of this is wrong, but it is inconsistent with a formatter-driven style.

The cause is that the code has no formatter enforcing one layout. I want to match what a clang-format style with a 100-column limit would produce. That means one statement per line, case labels on their own lines, wrapped arguments aligned under the open parenthesis, and a small set of include groups.

On include ordering, I move jpeglib.h up so it forms its own group directly after the file's own header and before the C++ standard headers. I am not hand-picking a taste here; I am following where the formatter's categories place an angle-bracket header with an extension. The other files are regrouped the same way. The wave archive source now lists its own header alphabetically among the engine includes. The picture-collection test puts engine/Pictures.h first, ahead of gtest. Those placements look odd if read as deliberate choices, but the formatter applies the same rules everywhere.

The main risk is an accidental semantic change while splitting lines. The CMYK conversion must stay in the same order: invert c, m, y and k only when adobeInverted is false, then compute r, g and b from k. The channel order r, g, b from s[0..2] must stay the same. Each switch case must keep its break, and the CMYK and YCCK labels must still fall through together. The setjmp guard in EncodeInto must still be the first thing after setting cinfo.err, because nothing may be created after setjmp that longjmp could skip. Reflowing the signature does not touch that. The same care applies to the DIB decoder's nested ternary for 4-bit and 8-bit RLE values and its compression switch, where the default case still only calls Fail.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged, including the picture archive tests that decode real bitmaps and JPEGs against their files. Running the formatter in check mode over the engine sources afterwards should report nothing, which confirms the layout has settled.